When a sprite is drawn scaled with smoothing, as in a scaled full screen, its edges pick up colour from the opposite edge of the image. Take an image whose top half is transparent and whose bottom row is opaque. It shows a faint line along its top edge, and its bottom edge can be diluted as well. Each image should blend only with its own neighbouring texels at its edges. A regression test should cover this.

Textures are created in fCreateTexture with a single mip level and no wrap mode set, so they get GL's default wrapping, which repeats. Sprites map each image exactly once. When linear filtering samples near an edge, the footprint crosses the border and wraps around, pulling in texels from the far side. Without scaling this hardly matters, because samples land on texel centres. Once the picture is enlarged and filtered, the outermost screen pixels sample within half a texel of the edge. The top row then blends with the opaque bottom row, and a thin coloured line appears. The fix is to clamp both S and T to the edge when each texture is created. I am not adjusting UVs inward by half a texel. That would shift geometry and would have to be done for every draw path, while the wrap mode is a one-time texture property. Nothing probably relies on repeating, but any tiling use still needs a look.

The test builds a 40 by 20 texture: the top 10 rows are transparent and the rest are opaque red. It sets the filter bits to smoothing, places the sprite at a fractional position, and scales it by 4.4 so that it spans (212,156) to (388,244). The test then checks two things. The bounding box of red must start no higher than row 195, so nothing appears along the transparent top. A pixel at (300,242), near the bottom edge, must stay close to pure red.